When a unit's timed status ends (a hit or foot shot wearing off, or a chaser giving up), it should go back to walking if it still has somewhere to go, and otherwise settle into the post-shot idle. That recovery is written out separately in the status-timer code and in the chase code, so the two paths can drift apart. Both should share one behaviour.

Today `Status_Timers` handles a unit in `STATUS_HIT` or `STATUS_FOOTSHOT` once `passed()` is true, `u.score > 0` and `!held()`. If `u.moving` is set, it switches to `STATUS_WALK`, clears `turning`, sets `anim_state` to `ANIM_STOP` and sets `update`. If not, it calls `ShotIdle`. `Chase` repeats the same branch on its `object& o`, apart from also clearing `emy_shooting` and pushing `all_timer` when moving. The two copies are identical, so a fix to one could easily miss the other.

I'll move the branch into one non-static function that takes a unit id and declare it in the shared AI header so `Chase` can call it. Taking an id rather than an object fits both callers, and it lets the function repeat the `sprite`/`Valid_Sprite` guard the rest of the file uses. In `Chase`, the moving-only steps (`emy_shooting`, `all_timer`) stay inside the `if (o.moving)` block, and the shared call comes after it. That only matches the old code if `o` really is `sprite[u]`, which I still need to confirm at the call sites. A test should check four cases: a moving hit unit ends up walking with `ANIM_STOP` and `update` set; a stationary one goes to `ShotIdle`; a held unit or one with zero score stays as it is; and `Chase` still sets `all_timer` only when moving.